When a solver ignores a first interrupt and the user interrupts it a second time, the session ends with exit code 32. We want it to end with 3 instead, the same code the time limit produces, because the child is forced to stop in the same way. No time-limit message should appear, since no limit was reached and -x may not have been given.

Today sigcatch forwards SIGINT to the child. When the same child, recorded in childint, gets a second SIGINT, the handler bumps alarmseen and calls post_exit(32) on the first bump. It then calls escalate(alarmseen), the same pressure the time limit uses. The ending the user sees is the one for "two interrupts anywhere", but the child is ended by the timeout's path, so code 3 fits better. I change only the post_exit argument and keep the escalate call, which presumably leads to SIGQUIT and then SIGKILL two seconds apart. I also reword the comment: no time limit is named, because none was reached and -x may be absent. The alarmseen == 1 guard stays, so repeated escalation does not post a second exit code.

The run() header comment now says 3 without the time limit's message. The deaf-solver driver test must expect code 3, still check that the output contains neither "-x" nor "not reached", and take a new name. I should look at any documentation that lists exit codes.